The test that checks that the station keeps redrawing its clock while a long plan deletion shows its progress dialog gives no visual record of that moment. When it passes or fails, nobody can see what the screen actually looked like with the dialog up. We want that test to be able to save a screenshot of the whole screen right before the dialog is cancelled, so the state can be reviewed afterwards.

ClockPaintsBehindProgress is an event filter. It counts paints of the station's clock while a wxProgressDialog is up. Once the clock has painted at least twice, or kLongestWaitMs has passed since the dialog showed, it sets clicked_ and uses wxUIActionSimulator to click the dialog's wxID_CANCEL button. That is the one moment when the dialog is known to be on screen with the clock redrawn behind it, so the shot belongs right before the click. I'll have the constructor take an optional std::string path and store it as shot_. The default stays empty, so existing callers are unaffected and take no shot. When the path is non-empty, I run ImageMagick's import -window root on it through std::system and EXPECT_EQ the result to be 0. A failed capture then shows up as a test failure but does not abort the click, so the dialog still closes and the test can't hang.

The path is put into the command inside single quotes. That is fine for paths the tests build, but a quote inside the path would break the command. The deletion test passes ShotPath("progress_plan_delete"). That helper needs a look to confirm it returns a usable file path for the test run. The file also needs gtest, cstdlib, string and utility includes.